When someone installs the extension into VS Code from the install page, the editor's settings file gets updated. If a named pipe sits at that settings path, the installation can hang forever. If a folder sits there instead, it is not clear what the user sees. What I want: the row fails quickly and offers Retry. Its tooltip should say that the extension is installed but the settings file could not be updated because it is not a regular file, and name what was found there. The same reason should be logged as a warning once. Whatever was planted at that path must be left untouched.

Right now the step that updates the editor's settings after the extension installs treats the settings path as an ordinary file. A FIFO at that path would block the read until a writer appears, so the background job never finishes and the button stays busy. The platform files layer is gaining a bounded read, readWhole, along with checkReadable, both of which report a ReadFailure that carries a kind and a description. Those readers refuse a named pipe, a socket, a folder, or a device, and describe what they found as "a named pipe", "a folder", and so on. The editors code probably needs to go through that reader and pass the description on, instead of opening the file itself. That also keeps the wording the same as in the analytics and crash-guard paths.

The user-facing outcome comes from the existing failure path for the row. The Retry label, the tooltip on the click button, and a warning in the com.tallowbrooker.veilstone.editors category reading "Installing the extension into VS Code failed: " followed by the reason. The reason takes the form "The extension is installed, but <settings> could not be updated: not a regular file (<kind>)." It matters that the failure says the extension itself did install, because only the settings step failed. Nothing may be written over the planted object. Replacing a folder or a pipe with a new file would hide the problem from the user.

The test is table-driven with two rows, a named pipe and a folder. For each one it plants the object, clicks, and waits up to ten seconds for the button to stop being busy. It then checks the label, the exact tooltip, that the log contains exactly one warning, and that the path still does not hold a regular file. Between rows it cleans up with both a remove and an rmdir.